When a gzip document is imported and no folder can take its temporary decompressed copy (a full, read-only, forbidden or missing folder), the import reports the document as not opened. That blames a file that is fine. The result should say that the temporary copy could not be written and name the folder and its fault, so people fix the right thing.

Today `importar` turns any failure from `abrir_documento` into `fallo(reader.error().to_string())`. The raw format error text gives no sign that the fault lay with the folder chosen for the temporary copy and not with the document. The serialized row then has no "fallo" marker, so the page treats it as a document that would not open. The qorv side now attaches an `unfit_folder()` to the error when every folder failed for a reason of its own. I can build on that. For the text I use the shared `texto_error_documento`, which `obtener_documento` uses too. I also set a `fallo_copia` flag when `unfit_folder()` is present.

`serializar_resultado` writes "fallo": "copia" only when "biblioteca" is not already set, so the library failure keeps its precedence. Errors without an unfit folder keep their old text and carry no marker. A test should check three things. A read-only or full temp folder should give the message starting with `kSinCopiaTemporal` and "fallo": "copia". A corrupt document should still give no "fallo". And `operator==` should take the new field into account.